The sources currently sit in one flat namespace of headers. Every test and tool repeats the same window setup, the same program look and information box preparation, and the same drive wiring. I want the code grouped into drive, UI and app areas, and that shared startup done in one place so the copies stop drifting apart. This timing tool should follow the same layout.

This timing tool includes fm_ponkka.h, linux_media_control.h, look.h and module1.h by bare name. At start-up it calls vp::applyProgramLook and vp::installInformationBox itself, then builds a TimedBackend on the device path and hands it to Module1::setMediaControl. The tests do the same preparation inline, each with its own child() helper and its own copies of the advert strings. With the headers moving under drive/, ui/main/ and app/, the bare includes will stop resolving. So I am pointing them at the new paths and having the tool call the app-level entry points, vp::prepareApplication and vp::connectDriveLayer, so that it starts up the way the program does.

The catch is the order. connectDriveLayer(device) probably installs its own default backend. The tool calls Module1::setMediaControl with the TimedBackend right after it, so the timed one should win, but I still need to check that connectDriveLayer doesn't hold on to the drive or open the device in a way that clashes. The default device stays /dev/null, and the click count keeps its floor of 10, so a run with no arguments still never moves a real tray. The tests move onto a shared MainWindowFixture. To confirm this tool still works, I should check that the TimedBackend receives every click.